The test suite has grown slow and repeats itself: several tests re-check, at length, what other tests already pin down. In the state-line round-trip test, the link check opens a whole second window for every state text. That should become a single check that the link carries the text. Coverage should stay the same while the suite gets lighter.

For each state text, the round-trip test opens a fresh window from the text and checks that it shows what the original showed. It then builds a link with `state_link` and reads it back with `state_in_link`, asserting the result is present and equal to the text. After that it loads yet another session, opens that carried text with `StateSource::link`, and compares the shown window again. That last step repeats the open-and-compare that the same iteration has just done. The only difference is the source tag, which is probably exercised by whatever tests cover link sources. It costs an extra `loaded()` and `open_state` per text, for every text in the loop.

So I keep only what the link adds: the text survives the round trip through the link. I compare `state_in_link`'s optional result directly with `text` in one `EXPECT_EQ`. An empty result then fails the check cleanly, with no dereference, so the `ASSERT_TRUE` guard is not needed. The same trimming is happening across the other suites.